Drawing table text on the Qt surface is slow. Each glyph is kept only as scattered runs of coverage, and every draw re-blends those runs pixel by pixel against the background. That is a lot of work for tables that use a handful of colours. Glyph data should be in a form the surface can turn into ready-blended pixels it keeps and copies. Scrolling and repainting large tables should get cheaper without changing how text looks.

Today a GlyphMask holds a vector of GlyphSpan runs, each with x, y, length and an index into a shared coverage array, plus the bounding box. Render walks the alpha image, opens a span at each non-zero pixel and extends it. Drawing therefore has to go span by span and blend each pixel through BlendRamps. Runs suit a per-pixel blend loop but not a surface that wants to pre-blend a whole glyph once per paint and then copy it with wide moves. So I'm replacing the runs with a dense box: a cover vector line by line over left..right, top..bottom, holding 0 wherever the glyph doesn't reach. BoxWidth and CoverAt make indexing plain, and Blank is simply an empty cover. Render now finds the box in one pass and fills cover in a second, returning early when right < left so blanks stay empty.

The surface needs a stable per-scale key for what it stores per glyph, so each mask gets an id. A new Keep helper assigns the id as the current masks_.size() before pushing, and both Find paths use it. The surface must forget its stored stamps on SetScale, because ids restart with the new scale's masks. Tests should pin down that CoverAt matches the alpha values at the right offsets including the margin, that a blank glyph gives an empty cover, and that ids count up from 0.